Two tests in the panel test file build the same Batch Add series inline: WAV files named take0001 and up, in the test's folder, 3000 of them. The six setup lines are copied word for word in both tests. When the naming or the type index changes, both copies have to be found and edited in step. I want the tests to describe such a series in one place, with only the count passed in, so new tests about long series can reuse it. The tests must behave exactly as they do now.

Right now ALongSeriesIsReadFromTheModelWithItsSelectionColoursAndSort and ManyRowsRemovedAtOnceKeepSelectionFocusAndMarkWithTheirRows each build a batchadd::Series by hand. Both set the folder from dir, the template L"take####", from 1, to 3000, and typeIndex 4 for WAV, and then pass the series to panel->AddSeries. The only part that could reasonably differ is the count. The fixture already has small helpers such as PathOf, Text and Row, so a const member beside them that returns a filled-in Series fits the existing style.

I'll add TakeSeries(int count) to the fixture and keep the folder, template, start and type fixed inside it. That keeps the "take####" naming, which the first row's expected text "1. take0001.wav" depends on, together with the WAV comment in one spot. I considered putting the series in a fixture member set up in SetUp. I prefer a function over that, because a test that wants a shorter or longer run can just pass a different count. Each test will bind the result to a const local and call AddSeries as before. Since from stays 1 and to is the count, a count of 3000 gives the same 3000 items the assertions check.

No test is needed for the helper itself. Both existing tests must still pass unchanged: the item count of 3000, the first row's text, and the selection at row 2401 all still hold. The end-to-end tests are getting a similar cleanup, where opening the Record Source page moves into one helper, so this matches that direction.